The server test fleet currently holds only two ships, MV Alpha and MV Bravo. Some scenarios need a third ship that the other rows do not touch, so the shared fixture should create a three-ship fleet with year rows for 2026 for each ship.

ServerFleet opens the "other user" connection. It inserts MV Alpha and MV Bravo into Ships and then expects YearRows::addMissing(other, 2026) to report exactly two added rows. If either step fails, it records "The fleet could not be made." AlphaRow and BravoRow index those two ships. I need a third, untouched ship so a test can check that edits to Alpha or Bravo do not spill onto a neighbour. The simplest way is to extend the single INSERT with ('MV Charlie') and raise the expected addMissing count to 3. That keeps one fixture instead of adding a second one, and the count check still catches a partial setup.

Existing tests that count ships or year rows, or that assume Bravo is the last row, probably need a look. A CharlieRow constant may be wanted next to AlphaRow and BravoRow, though its value depends on row ordering I should confirm. I also need to update the comment to say "a fleet of three". A test should pin down that the fixture builds cleanly with three year rows.